The GST/HST and QST remittance factors are fixed to 2011 and 2012 and to a hard-coded set of provinces. Now that any taxation year can have its own table, the factors should come from that year's published figures. Where a year publishes no factor for a province, the report should show no tax for that employee and add nothing to the totals, rather than falling back to the GST-only rate.

Right now this header declares gstRemitFactors by province alone and qstRemitFactors by Year, and their definitions hold fixed values. The GST side maps ON, NB and NF to 12/112 and 9 %, BC to 11/111 and 5 %, NS to 14/114 and 11 %, and everything else, unknown codes included, to 4/104 and 3 %. The QST side has only two cases, 2011 and 2012. That can't cover other years, and the GST fallback would silently give a province with no published factor the GST-only rate. I'll let the year's table in taxyear.h supply the values. That means RemitFactors moves there, gstRemitFactors takes a Year and returns an optional, and qstRemitFactors just reads taxYear(y).qstRemit. Both become inline forwarders here.

A code that isn't a province still gets the GST-only factors, so the only empty case is a real province whose year publishes nothing. The tax model has to change with it. ReportModel::tax should record on the line whether factors were published, and it should compute tax only then, so those lines add nothing. A test with a table lacking PE in 2016 should show an Ontario line taxed, a PE line unpublished with zero tax, its standby still totalled, and the total tax equal to Ontario's alone.